The command-line tool passes bytes from files straight to the terminal. Broken or binary files quoted in check's error lists, and paths or texts in messages, can carry control characters. Output should show these bytes visibly and never act as terminal commands. The tool's own complaints should all begin with the program name and fit on one line.

Today escapeField converts text to UTF-8 and escapes only backslash, CR, LF and tab. Every other C0 control, DEL and the C1 range goes out raw. check prints the error list with no escaping at all, so a binary file can write escape sequences to the terminal. Messages are also built in several styles: StreamMessages prints "caption: text", readText prefixes "meridax-cli:", and position_choice uses neither. I'll escape the remaining controls as \xHH. C1 characters arrive as two-byte UTF-8 after toUtf8, so I have to walk by sequence length and decode the code point instead of testing single bytes.

The error list needs its line breaks and tabs, so I can't reuse escapeField there. I'll add terminalText, which keeps CR, LF and tab but hex-escapes the other controls, and add cliMessage, which prefixes "meridax-cli: " and escapes the text as a field. StreamMessages, readText, tellStop, choosePosition and the load and write failures all move to cliMessage, and the header comment has to say so. Tests should check that \x1b, \x7f and U+0085 come out as \xHH, that tabs and newlines pass through terminalText unchanged, and that cliMessage prints a single line.